When a rescue copy cannot be written, the reason comes back only as ready-made English text. Showing it in the user's language then depends on matching those words. Failures should keep the system error and the path so the reason can be worded reliably.

Today RescueCopy::write returns its own Outcome: a path on success and an error string on failure. The strings are built in place: "cannot make" for a failed mkpath, "every name is taken" for EEXIST, and otherwise the path plus strerror's text. Any later wording, such as the Chinese reasons in SaveProblemText, has to parse English prose that may vary with locale. I want write to return the shared FileOutcome instead, which FolderMover::moveInto is also moving to. On failure it holds the errno and the path concerned; done() tells success apart.

QDir::mkpath gives no errno, so I clear errno first and fall back to EACCES if it stays zero. EEXIST now simply carries the last name tried. UnsavedChangesGuard::rescue has to build a FileError from the failed outcome and use text() when logging. The rescue test should check done() and the free-name path.